Receiving a large HTTP response is slow. After the transfer finishes, the buffered body is handed over in small fixed-size reads, and each read shifts the remaining data down, so cost grows with body size. Large downloads should be finalized quickly whatever their size.

In ReceiveResponse, once the curl handle reports success, I allocate a CAutoBuffer sized to h.received.Size() and loop on TakeFront with kResponseRead until nothing is left. Going by the problem report, each TakeFront probably removes bytes from the front and moves the rest of the buffer down. With a fixed small piece size that is quadratic in the response length. Then I either gunzip raw.Str() or Release the buffer into body_. Copying everything piece by piece is wasteful here because nothing reads the pieces one at a time.

I'd rather take ownership of the received bytes through Release, which hands back a Bytes. That avoids both the moves and the extra copy. I still call Clear on h.received so the holder ends up in a defined empty state. GunzipBody then takes the Bytes directly, and the plain case moves them into body_. kResponseRead has no other use, so it goes.

I still need to check what Release leaves behind, and whether GunzipBody accepts Bytes or still expects the old string form. A test should check that a large plain body and a gzip body come through byte-identical. It should also cover an empty body.